The scaled-fit test for each family's four-times part checks only that every copy's PCIe hard IP lands on the first row of that copy's own left strip. On DRL8H, each copy also has CPRI receive channels and a PLL-channel group. These should land in that copy's own right strip, but nothing checks it, so a placer that crowds them into one strip or scatters them across another copy's strip would pass. The test should also pin these per-copy placements, and fail clearly when an atom is missing.

Today the test works out `hip_rows` from the part name: 12 for DRL8H, 6 for MRT15H, 0 otherwise. For each of the four copies it builds the prefix (empty for copy 0, `copyN:u_copyN|` otherwise) and expects `xcvr:u_pcie|hip` to sit at row `1 + copy * hip_rows`. That pins the hard IP well, but it only covers one atom per part. The ternary on the part name does not grow well once DRL8H needs more than one atom checked against different strip heights.

I'll replace the ternary with a small local table. Each entry holds a part, an atom name, a strip row count, and whether the atom must sit at the strip's first row. The loop skips entries for other parts and keeps the same prefix rule. Hard-IP entries keep the exact-row check. The DRL8H entries for `xcvr:u_cpri|rx_ch|rx_buf` and `xcvr:u_pll_channel|master_cgb` use 6-row right strips. For those the exact row inside the strip is up to the placer, so I only check that `(row - 1) / rows` equals the copy index. That holds the atom inside its own copy's strip without tying the test to the placer's choice of row. A table is easier to extend than more ternaries or more hand-written loops.

There is one edge case. If `scaled_placed_row` cannot find the atom and returns something below 1, the strip-index division could still give 0 and falsely match copy 0. So I assert `row >= 1` before the other checks, and make it an ASSERT so a missing atom stops that case with a clear message. The messages carry both the atom and the copy so a failure says exactly which one broke. The TRV44H determinism check after this loop stays as it is.